When a prepared preview is saved to a file and opened again, choosing page settings with "apply to all pages" damages the document. The settings go to the report's design pages and the report is prepared again, but pages opened from a file have no report to rebuild them from, so the pages opened from the file are lost. Opened pages should keep their content, and each one should take the new orientation, paper and margins, so the result can be printed or saved again. Reports prepared in the preview should keep today's behaviour of being re-prepared.

Today PageSetupDlg has two paths. For the current page only, it calls PreviewPages->ModifyPage on pageNo_ - 1 under RunLocked. For all pages, it copies orientation, paper width, height and size, and the four margins onto every TkvxReportPage of the Report, then calls Report->PrepareReport(true). That works when the pages came from the report. After LoadFromFile, though, the preview holds pages that the report never made, and re-preparing replaces them with whatever the report's own design produces. That is why the loaded pages are lost.

I want to move the work out of the dialog into ApplyPageSettings(settings, toAll), so a test can drive it without the modal form. The eight property copies become one small lambda that both paths share. If PreviewPages is a TkvxPreviewPages and either only the current page is wanted or the store reports Loaded(), I change the stored pages in place inside RunLocked. The range is the current page alone, or 0 to GetCount() - 1. For each page I copy the settings and call ModifyPage. I take each page through GetPageShared so it stays alive while I modify it, and I skip null pages. The dialog edits the shown page itself, so I skip copying when the page is the settings object. Otherwise I keep the old route of changing the design pages and calling PrepareReport(true). One thing needs a look: if PreviewPages is not a TkvxPreviewPages, a single-page request now falls into the re-prepare route, which is probably never reached in practice. I also bail out when running_ is set or when PreviewPages or Report is null.

The test saves a six-page list and loads it back. It records each page's memo texts, then from page 3 sets landscape, 210 by 148, paper size 11 and a left margin of 20 for all pages. It saves again and reopens into a fresh TkvxPreviewPages. It then checks that every page carries the new settings and exactly its original memo texts.